Some JPEGs that libjpeg and other viewers open without trouble are refused by our marker scan. A common case is a file with a stray byte or two between segments. libjpeg skips such bytes and only warns, but our scan stops at the first byte that is not 0xFF, so we lose the scan data, orientation and the rest.

A second problem: files whose chroma sampling TurboJPEG cannot name fall back to a 4:4:4 format, even when their chroma is sampled more coarsely than that. We want these files read and classified the way other readers handle them.

Today scanMarkers reads one byte after each segment and returns early unless that byte is 0xFF. After that it lets any run of 0xFF fill bytes pass before the marker code. So a single garbage byte between segments ends the scan, and the MarkerInfo comes back without scanData. I want to match libjpeg here. The fix is to keep reading until a 0xFF turns up, and to return only when the input runs out. Fill bytes are still handled by the existing inner loop. The price is that a badly broken file may be scanned further before we give up. That is fine, because the loop still stops at end of input.

The sampling question is separate. In the other file, formatFor gets a share for TurboJPEG's unknown subsampling (-1): 4 or more maps to 420, 2 or more to 422, anything else to 444. That value has to come from the frame header, so the scan should record it whenever it meets a start-of-frame marker. Those are C0 to CF, leaving out DHT (C4), JPG (C8) and DAC (CC). I compute the first component's h×v sample count divided by the smallest nonzero count among the other components. The edge cases need care. A payload shorter than six bytes, or one with fewer than two components, gives 1. The component count is capped by the bytes actually present. Components with zero sampling factors are skipped. The result is never below 1. Bounds matter because the payload is untrusted.

Tests should cover three things. First, a file with junk bytes before a marker still yields scanData. Second, several frame layouts give the expected share: 2×2 luma with 1×1 chroma gives 4, 2×1 gives 2, 1×1 gives 1. Third, truncated frames and frames with one component fall back to 1. I still need to check that MarkerInfo has a chromaShare field that defaults to 1.